The default optimizer ships with no wire transforms. Its built-in list is empty, so a default engine never tries the columnar, normalized, nested or document encodings, and callers only get those by plugging transforms in by hand. The default should offer all four, in a fixed order, so that ordinary compression uses them without any extra setup.

Right now built_in_transforms ignores the counter it is handed and returns an empty list. The comment there says encoders register as they land. Columnar, Normalize, Nested and Doc now exist, so the default engine should carry them. Each takes the shared counter, so I build every one of them from that single counter instead of giving each its own tokenizer. The order matters because it decides ties between wires that score equally well. I put Columnar first, then Normalize, Nested and Doc, and I note that in the comment. I also need the headers for all four.

Once the defaults include these, the benchmark that builds Columnar and Nested by hand to measure the decision is redundant, because BM_Compress already pays that cost. It can go, and its ffi and transform includes with it. A test should check that make_default reaches each transform, and that when two wires tie, the earlier one in the list wins.